When the program starts with standard input, output or error closed, the next file it opens can take that descriptor. Input then gets read from it, or output written into it. Those streams should stay unusable and fail with "Bad file descriptor" instead. The caller also needs to learn whether standard input was closed.

On POSIX, open returns the lowest free descriptor. If the program is started with descriptor 0, 1 or 2 closed, the first input file opened by OsOpenInputFile lands in that slot. Code that treats descriptor 0 as standard input, or 1 and 2 as output, then works on the wrong file. Windows does not need this, because its C runtime keeps 0 to 2 reserved, so that version just returns false. On POSIX I check each of 0 to 2 with fcntl F_GETFD and act only when it fails with EBADF. For each such slot I open /dev/null with O_CLOEXEC, and the lowest free descriptor makes it land in that slot. I open it in the opposite direction: write-only for 0, read-only for 1 and 2. That way reads and writes still fail, with "Bad file descriptor", much as they would have.

I return whether descriptor 0 was closed, because callers probably want to report that case. If open hands back a different descriptor, I close it. The startup code, which probably lives in other files, has to call this first thing, before any file is opened. A test should start the program with each of 0, 1 and 2 closed. It should check that an input file does not end up on them, and that reading stdin or writing stdout still fails with EBADF.